When the host's set-up call and the audio thread both update the non-realtime flag at the same moment, a drop from non-realtime back to realtime can be missed, or seen twice. Then an export capture fails to end, or ends twice. Each drop of the flag from set to clear should end the capture exactly once, whichever thread reports it.

Today setNonRealtime reads the previous value through isNonRealtime(), calls AudioProcessor::setNonRealtime, and then passes the old and new values to endExportCaptureWhenFlagDrops. The read and the write are separate steps. If the host calls this from its set-up path while the wrapper repeats the flag from the audio thread, both calls can read the same old value. Both then see a drop and end the capture twice. Other interleavings lose the transition completely. JUCE's stored flag offers no way to swap its value in one step, so I can't fix this by touching its copy.

So I'm keeping our own std::atomic<bool> on the processor, which starts false. setNonRealtime gets the previous value from exchange(), so each true-to-false change goes to exactly one caller. I still forward to AudioProcessor::setNonRealtime so JUCE's copy stays current. processBlock then has to read our atomic rather than isNonRealtime(), or the two flags could disagree about whether we're offline. The same fix goes into the second processor class, with a member in each header. A test should set the flag from two threads at once and check that one drop ends exactly one capture, and that repeated clear calls end nothing.